Field, table and alias names are case-fixed by FixName, but only ASCII letters change case today. Names like "ünï Ärger" or "жук" come out with their non-ASCII letters untouched. Every case rule should apply the Unicode case mapping to each letter, leave "ß" as it is, and copy invalid bytes through unchanged.

Today FixName uses two local helpers, Upper and Lower. They shift only 'a'..'z' and 'A'..'Z', and rule 0 upper-cases s[0] as a single byte. So any UTF-8 letter passes through in its original case. If I naively upper-cased the first byte of "élan", that would only touch a lead byte. Because case has to be changed per character, I'm putting the work in the UTF-8 helpers header: AppendUtf8, plus ToUpperUtf8 and ToLowerUtf8. Those two take a count, so rule 0 can be written as lower-everything, then upper the first character. The mapping uses the wchar_t ctype facet of the C.UTF-8 locale rather than the process locale, so results don't depend on whatever the host sets. If that locale can't be constructed, it falls back to classic, which handles ASCII only.

The mapping is one character for one character, so "ß" stays as it is. Bytes that DecodeUtf8 rejects are copied unchanged. Tests should cover Latin, Greek and Cyrillic letters, Straße, "élan" under rule 0, and "bad\xff byte" keeping its stray byte. The FixName comment needs updating to say the rules now apply to every letter the Unicode case mapping knows.